The project reader accepts an uninstallable product whose "uninstaller-name" is empty or only spaces. It also accepts an "uninstaller-patch" with no offset or an offset of 0, and an offset with no patch. These should be rejected as broken projects, with an error that gives the line, the column and the problem, as the reader already does for its other broken cases.

The broken-project table already checks that a patch without the "Uninstallable" flag is refused. It has no case for an uninstallable product whose name is blank. It also has none for a patch and its offset that do not come as a pair. I want the reader to reject each of these, and I want the tests to fix both the wording and the position. The name problem should point at the value itself, which in these cases is line 4, column 20, on the line after the flags. Whitespace-only must count as blank, not only the empty string, so I add a "   " case next to "". The pairing problem has no single key to blame, so it is reported at 1:1 for the project.

An offset of 0 is treated like a missing offset. This probably means the reader cannot tell "unset" from zero. So I test the patch with offset 0 and with no offset line at all, and expect the same message from both. I also test the offset with no patch. The reader's validation still needs a look, to confirm it produces exactly the message "\"uninstaller-patch\" and \"uninstaller-patch-offset\" go together" and these positions.